Reading the descriptors from a log text is wasteful and fragile. Each reader, such as the ones for integration time, average, properties, description, context, resampling, operations and sensor temperature, splits the whole text into key = value lines again. A file without a binary log therefore parses the same text about eight times. The key names are also spelled out as separate literals in the reader and in the writer, so the two could drift apart unnoticed. I want the text parsed once and shared by all readers, with results unchanged. Callers that pass a plain string should keep working.

Today the reader file has a private LogLines class in an anonymous namespace. It splits a text at CR LF, keeps only lines of printable characters that contain an equals sign, and splits each at its last equals sign. It stores trimmed values under upper-cased trimmed keys. Every public reader, from IntegrationTimeFromLogText to SensorTemperatureFromLogText, takes a std::string_view and builds its own LogLines. The loader's DescriptorsFrom calls eight of these readers one after another on the same text, so the map is built eight times. The class comment says a text should be read once and not once per key, but that only holds within a single reader. The writer also has a class named LogLines, which does the opposite job. Both files type "MODEL", "SLITID", "PIXELTOCORRECT" and the rest as raw strings.

My plan is to move the parser into the header as a public class, LogTextLines, and have each reader take a const LogTextLines&. DescriptorsFrom can then build it once and pass it to all of them. I prefer this to caching parsed texts inside the reader, because a cache keyed on the text brings hidden state and raises questions of lifetime and threads. It is also better than adding overloads alongside the string_view versions, which would double the surface for no gain. The class keeps the view of the whole text and exposes it as Text(). IntegrationTimeFromLogText and AverageFromLogText still fall back to FindStringKytQor on the raw text for the "Integration Time:" and "Accumulations:" labels, and those labels are not key = value lines.

The object holds only views, so the text must outlive it, as with a std::string_view, and the header comment should say so. Existing callers and tests that pass a std::string or a string literal need one implicit conversion straight to LogTextLines. Going through string_view first would take two user-defined conversions, which C++ does not do implicitly. For that reason I add a constrained template constructor for any type convertible to std::string_view, which forwards to the string_view constructor. A temporary std::string passed this way lives until the end of the call, and the readers copy what they return into wide strings or numbers, so no view escapes. FindStrings and FindString keep their string_view signatures and simply build the class inside.

For the keys I will add a shared keys header that both reader and writer include, with constants such as c_keyModel, c_keyTimestamp, c_keyPPrefix, c_keyPProcPrefix and c_valueTrue and c_valueFalse. The writer's TruthText returns the same constants that ResamplingFromLogText compares against, so a written TRUE and a read TRUE cannot drift apart. OperationsFromLogText builds "PPROC" plus an index from a prefix constant. The timestamp range error in TimestampFromText now names its key through the constant too. While I am in the writer I rename its LogLines to LogTextBuilder, so the project has no two unrelated classes with the same name.

Behaviour should not change. Lookups stay case-insensitive, because Values still upper-cases the key it is given. Single still returns empty when a key is missing or occurs more than once. The resampling reader still stops at the first missing line, and the sensor temperature still falls back to NaN. The error messages keep the same key text, as long as each constant holds exactly the literal it replaces, and I need to check every one by hand.

For tests, the existing reader tests should pass unchanged through the implicit constructor, which itself proves the conversion works for std::string and literals. I would add a round trip: write descriptors with the writer, parse the text once, and read every group back from that one object. I would also pin down that the Kyt Qor fallbacks still work through Text(), that keys in mixed case are found, and that a key given twice still reads as absent.